On the handheld, the reader does not work well with a finger or a stylus. Tapping blank parts of the page or swiping does not turn pages. A double tap opens the menu but may leave the reader on another page. The position bar's touch strip does not match the bar as drawn. Keys stop working after a dialog when no window manager returns the focus. The last book is not reopened when it lives inside an archive. The Library freezes while it scans. A book that cannot be opened gives no message. Each of these should just work.

Today the device view turns pages only through keys and the position bar. A left release goes straight to CPageView, and a double click just emits contextMenuRequested. So a tap on empty text does nothing, and a sideways stroke does nothing either. I want tap zones: a tap that hits no link or picture goes back in the left third of the page and forward elsewhere. I will do that by overriding TapMissed, so the shared view still handles link and picture hits first. I also set picturesFirst_ so the page's pictures are tried before its links. For swipes, I record the press point in page coordinates. On release, a stroke counts as a swipe when its horizontal run is at least the larger of 30 and an eighth of the page width, and more than twice its vertical run. Dragging left goes to the next page.

The double tap is the awkward case. Its first tap has already turned the page through TapMissed, so I remember which way that tap turned (tapTurn_) and undo it before opening the menu. The second release must then be swallowed, or it would turn the page again. A press starts a stroke, and a drag along the bar (dragging_) or a release already swallowed must not be read as a swipe.

PositionBarRect currently starts at borderWidth and trims five digit widths when the page number shows. That guesses where the bar is drawn and can disagree with it, so a tap at the visible right end may not reach the end of the book. I will build the rectangle from doc_.LeftEdge and doc_.BarRightEnd() instead. I also allow a few pixels of slack past the end, so a stylus lifted just beyond the bar still means the end.

The Library is built synchronously under a WaitCursor before the dialog opens, which stalls the UI on large cards. I will pass CDeviceLibraryDlg a builder to run on its worker with a stop flag. The cards, the documents folder (documents_ when set, for a handheld mounted as a folder) and the list flags are captured up front. The dialog then decides whether nothing was found, so the "No eBooks" message moves after exec. When OpenEntry fails, the loop comes back to the Library with no word of why unless the document itself gave one. I compare host_.messagesShown before and after, and show a generic "cannot read" error only when the document itself said nothing. That way the reader never gets two messages. A pending last book can now carry an archive member, which I open as a zip-member entry instead of a plain path.

Several other things follow. AfterDialog reactivates the window and takes focus when the view is visible. The option keys move to viewHost_.ProgramSection(), matching the handheld's own settings section. The power keeper leaves this view: I emit focusGained so the frame can take it, and keep SyncInhibit for the timer. scrollAllowed_ tracks focus, so auto-scroll runs only while the reader is in front. The constructor no longer starts the timer, and the options path restarts it after Relayout rather than before. The header loses SetPowerKeeper and gains SetDocumentsFolder, the signal and the overrides.

Tests should pin down several things. A short or steep stroke does not turn the page, while a long flat one does in the right direction. Taps on the left third and the rest go back and forward. A double tap leaves the page where it began. A tap at the bar's drawn right end, and a few pixels past it, lands at the end of the book. A pending archive member reopens. An unreadable pick shows exactly one message. Keys work after a dialog closes.